A reordered or replayed heartbeat can be taken as a sensor reset. When a heartbeat arrives out of order, its frame counter is lower than the previous one and its ramp count is lower too, so it looks like a reboot. This can make the sensor link count spurious resets. Only a genuine restart should count as a reset. A heartbeat that is merely a few frames stale should not.

Today `shows_sensor_reset` returns false unless the current frame counter is below the previous one. Once the counter has gone back, any drop in `total_ramp_count` is enough to call it a reset. That is wrong for a heartbeat that was overtaken or replayed: heartbeats come a frame apart, so an older one naturally carries a smaller ramp count as well as a smaller frame count. The clock test already copes with this through `kClockRestartNs`, a two-second margin that is larger than any reorder. The ramp test has no such margin.

I'll make the ramp evidence count only when the frame counter has also gone back by more than a reorder could explain. The receiver treats a heartbeat at most 8 behind as replayed or overtaken, so the margin is 8 frames. The subtraction cannot underflow, because the early return guarantees previous is greater than current. I'm leaving the clock check and `after_silence` alone.

The header comment describing reset evidence needs the same caveat. Tests should check that a small step back is not a reset. They should also check that a real restart, such as a fresh streaming snapshot with a low frame count after a high ramp count, still counts exactly one reset. Finally, no frame should hold points from both sides of the break.